The CLI news test that lists a category's threads checks the output with std::regex. It is the only thing in that test file needing the regex library, which is heavy to compile and probably behaves unevenly across standard libraries. I want the same listing checked without regex. The checks must stay the same: the first post's fixed date, threads in order, the reply indented under its parent, and today's timestamps for the other posts in the right shape.

Right now ListsBundlesAndTheThreadsOfACategory builds a pattern. It has the first line literally, with date 2025-02-10 13:05:07 and poster editor. The other two lines use a `[0-9]{4}-...` date pattern, because those posts get today's timestamp. The pattern goes to std::regex_match. That is the file's only use of `<regex>`. I want to drop the include and still check the format exactly. I don't want to parse dates or loosen the check to a plain substring test.

My approach has two parts. First, an anchored prefix check with `rfind(..., 0) == 0` pins the literal first line and the "2\t" that opens the second line, so the known date and the reply's id are still exact. Second, I copy the output and map every digit to '9', then compare it with one literal string. That fixes the field layout, tab placement, posters, titles, the two-space indent on "Re: Welcome", and the exact digit counts in each timestamp, as the regex did. It only works because no poster or title contains digits and every id is a single digit. A two-digit id or a digit in a title would break the mask. One small loss: the third thread's id is no longer pinned to 3, only to being one digit. I accept that because the order and the titles are still checked. The JSON assertion below stays as it is.